Closing the time-merge window, or the dialog that edits one of its times, can lose changed times: the question before closing belongs to the window's own close, not to closing the event or the program. Every way of closing should ask first, the dialog before its window, and keep everything on "Abbrechen".

The merge status window and its row dialog probably handle their question in closeEvent, which only runs when the window itself closes. The other windows are moving to one pattern: askBeforeClosing holds the question, addCloseQuestion registers it, and closeEvent asks mayCloseWindow before letting changes go. Registered questions are then asked when a parent, the event or the program closes, and windows held inside are asked first. I follow that pattern instead of adding more checks to closeEvent.

For the merge window, "Ja" must save without closing, so it cannot call saveAll(true) as written. A save that fails, or that still waits for the server's reply, counts as "Abbrechen" and keeps the window. For the row dialog, "Ja" takes the time into row m_row. A time that cannot be taken keeps the dialog, and "Nein" drops it. A test should check the order of questions when the event closes: dialog first, then window. It should also check that "Nein" in the dialog followed by "Abbrechen" at the window keeps both windows with the typed time still there.